A recipe with a negative Number of Servings can still be added to a meal. The meal commands only refuse blank or zero servings, so a serving of negative nutrients would be subtracted from the day's totals. Negative servings should be refused with a message of their own.

Right now hasServings reads the Servings field and passes when it is not null and asFloat() is not 0. Any negative value therefore passes, and every per-serving transfer divides by it, which yields negative amounts. addToMeal has the same test written separately, and the Search and Replace path probably goes through one of these two checks. I don't want to widen the condition in each place. I'd rather have common::servingsRefusal take the field's QVariant and return an empty string when the servings are usable. It returns NoServingsMessage for null or zero, a new "less than zero" message for other values that are not finite and above zero, and nothing for valid counts. hasServings and addToMeal then just show whatever it returns. That keeps the wording identical across both paths, and non-finite values get caught too.

Tests should check that -2 and -0.5 produce the negative message for both the header and the ingredients commands, and that blank and 0 still produce NoServingsMessage. Search and Replace should show the same texts and change nothing.